The depreciation table's column titles and cell texts currently exist only in the window. A new command-line `report depreciation` needs to print the same rows. It should match what the operator sees on screen, including the totals line, so the two outputs cannot drift apart.

Today the Depreciation logic class gives me lines, per-line remaining and fully-depreciated checks, totals and voucher lines. It says nothing about how a line reads as table text. That formatting probably lives in the depreciation window, and a CLI report has no way to reach it. I move it into static functions on Depreciation: the fifteen titles, column 0 being the row number, a cell text per line, row and column, and a totals cell text. The window and the CLI can then share them. The alternative is to duplicate the switch in the CLI, and that would drift.

Numbers go through formatting::plainNumber, which gives plain decimals without trailing zeros. The optional `used` and `amount` become empty cells when unset. The row number is row + 1. An unknown column gives an empty string. The totals line puts "合计" under the code column, the four sums under cost, accumulated, amount and remaining, and leaves the other cells empty. The header needs QStringList. The window should probably switch over to these functions too; that still needs a look. A CLI test should build the expected grid from these functions, before and after compute, and compare it with the csv output.